The demo site has one account only. Whoever signs in sees the same lists, title marks and episode marks, and every marking post changes that single account. This makes it impossible to try or test a change of account. After signing out of one user and into another, the client should show the new user's pending, favorites, following and seen lists and marks, and none of the previous user's. The fake site should keep a separate account for a second user and serve each request from the account whose login opened its session.

Right now serveSite takes one AccountState reference from world.account() at startup. The list routes, the title page route and the two marking posts (set/usermedia and set/episode) all capture that reference by reference. So whatever session cookie a request carries, it reads and writes the same account. The login post already accepts more than one credential pair, but the fake keeps only the session cookies. It cannot tell which user opened a session, so the handlers have nothing to choose an account by.

The supporting pieces are going in elsewhere. FakeSite records a (cookie, user) pair per session and can answer which user owns a request's session. DemoWorld gains a second AccountState built from the other end of the catalogue, and can map a user name to the right account. What remains here is to stop resolving the account once at startup and resolve it per request instead. I'll put a small lambda, accountOf, at the top of serveSite. It captures world and site by reference and returns world.accountOf(site.accountOf(req)). Each handler captures that lambda by value, which copies only the two references, and calls it where it used to use the account. The other option is to pass both accounts into every handler and pick between them inline. That would repeat the user comparison across four routes. Keeping the mapping in one helper plus DemoWorld::accountOf keeps the handlers almost as they were.

Edge cases. A request with no session, or a forced sign-in through setSignedIn, yields an empty user name. DemoWorld::accountOf sends anything that is not the second user to the first account, so those cases keep today's behaviour. The guest login also lands on the first account, which is probably fine for the demo. The session lookup takes the sessions mutex and AccountState locks internally, so calling both from server threads should be fine. Site and world must outlive the routes, as they already must for catalogue and artwork. The search, contributions and host routes don't touch the account and stay as they are.

I also need to check whether any other code calls world.account() while expecting "the signed-in user's account", such as the media API or tests, and whether it should pick by user too. Those callers still need a look. The vote route ignores the account and can stay.

A test should sign in as the first user, mark a title, then sign out and sign in as luis@example.com with clave-luis. It should check that the lists show only the second profile's titles and that the mark made earlier doesn't appear. Then it should mark something as the second user and confirm that the first user's lists don't change.